Nothing in the editor tests shows what the Pelmora editor actually looks like. The layout tests check tags, parameters and redraws, but no test renders the real editor and looks at its pixels. Several states never appear on screen together, such as a disabled knob, the other operators' tabs, the wheels at different positions and a message in the preset display, so a broken colour or picture goes unnoticed. I want a test that renders the editor at scales 1 and 2, plus those extra states, into one image in the test build folder, and checks key pixels. The layout test should also confirm that hovering over any visible control names its parameter in the preset display.

The layout tests open the real editor through `OpenEditor` and walk every control. For each one with a parameter, they set the control, check the plug follows, and check the control follows the host. Hovering is tested only for a few controls in the octave/tab test. So I'll extend the per-control loop. For each control that is not hidden, I'll move the pointer to the centre of its rectangle with `OnMouseOver`. Then I'll expect the preset display's `GetParamLabel()` to equal the parameter's name. Hidden controls, such as other operators' panels, are skipped because the pointer cannot reach them.

The preset browser test here builds a "Lead/Bass/Empty/Inner" tree and checks the menu order and that the empty folder is dropped. That mirroring is covered on the recording back end next to the tab strip tests, so I'll drop it here. This test only needs to show the browser loads a choice from the real support folder. One folder with one preset is enough, and its submenu is item 0.

The main work is a contact sheet. I'll use the Linux `ContactSheet` helper rather than hand-written PNG code. I'll register Pelmora's fonts from `Pelmora::kFonts` with it. For each scale I'll open an editor and set a varied sound through `kValues`, in each parameter's own units, sending every change as the host would. I'll also give operator A's envelope five stages, turn sustain off on the mod envelope, select point 2 with a click, and zoom by the wheel. Then I'll hold a chord from the host via MIDI on the keyboard, move the mod wheel, set a long preset name and hover the cutoff knob. After `SetScreenScale`, I render the frame, read it back, and add it to the sheet.

A second render through `LayoutStates` builds a small graphics scene for the states that the full editor cannot show at once: the B/C/D knob and field styles, a disabled knob, a hovered knob, a label drawn on top, the tab strip with tab C selected, a hovered caption, a display message, and six wheels at bottom, middle and top in both looks. This scene reads the tab pictures through `pelmora::pictures::TabPicture`. It also asserts those pictures are valid, since a missing SVG would otherwise render as nothing without any error.

Pixel checks must survive scale 2 and antialiasing, so I'll derive positions from the controls wherever possible. The knob's widget bounds and track geometry give the phase track point. The keyboard's key-left and black-key-bottom helpers locate the keys. The envelope's graph rectangle, time scale and coordinates locate the fill between grid lines. Blended colours, such as a held key at alpha 150 or the envelope fill at 51 over its background, need an `Over` helper that mixes RGB the way the renderer composites. Each check gets a small tolerance. A few fixed points remain for the title bar, the frame without a title bar, the browser and the display's outline.

If there is no headless OpenGL context, the test should stop with a clear message rather than report pixel failures. Each scale also checks that every font in `kFonts` loads. The sheet is written once at the end. The theme tests can then shrink to just the values that differ from their neighbours, because the rendered colours are now covered by the sheet.